Opening a list window reads every row of its dataset before anything shows, so big lists open slowly. The list should show its first screen quickly and read further rows only as needed. Scrolling, End, find, refresh and export must still see the whole list.

Today TFrGrid::setDataSet hands the dataset to the model and nothing limits how much is read, so opening a list pulls in every row. The dataset probably already supports reading in batches through fetchBatch/setFetchBatch, so I give the frame a public constant, kListFetchBatch = 100, and apply it in setDataSet only when the dataset's batch is 0. A dataset that already has its own batch keeps it. I put the constant in the header so tests can compare row counts against it, and I note the on-demand reading in the class comment.

Partial reads break code that trusts recordCount. RefreshList clamps position against recordCount and calls last(). With only the first batch read, that check is wrong, so I call setRecNo(position) directly and rely on it to read on, or to stop at the end of a shorter list. exportTable calls fetchAll before it counts rows. A test should check several things. The opening reads exactly one batch and allFetched is false. Scrolling to the bottom reads more. Find locates row 321 when it has not been read yet. Refresh keeps the row number after deletes and inserts made elsewhere. End reads all 350 rows.